In the report module, the child editors and the report designer save over whatever is in the database. If another station changes the same record while it is open here, that station's change is lost without any warning. The main registration forms already guard against this. They refuse the save, reload the record as it is stored now, keep the form open and tell the user. These two save paths should behave the same way. The report save in particular must also write no history row when it is refused.

Today gravaFilho posts the editor's row, reads the key, calls ApplyUpdates, refreshes the calling grid on that key and closes the editor. RelatorioGravar writes the history row, posts and applies the report inside EmTransacao. Its rollback handler puts the row back into Edit when updates are still pending. Neither path cares whether the stored row changed after it was read, so the update simply overwrites it. The generic Gravar path already catches ERegistroAlterado and reloads the record. These two hand-written save paths never got that treatment.

The dataset layer can already detect the conflict. When the dataset runs in upWhereChanged mode, an update whose row another session changed in a column this update writes raises ERegistroAlterado and writes nothing. What is missing is switching that mode on here and handling the exception. In each path I save the dataset's current UpdateMode, set upWhereChanged, and put the old mode back with a qScopeGuard. The early return on conflict and any other exception then both restore the mode. Setting the mode once on the dataset globally would also work. But these datasets are shared with other code, and I don't want to change their behaviour outside these saves.

For the reload I use the helper that Gravar already uses. It is becoming public as RecarregaAlteradoPorOutro. It cancels the pending updates, re-reads the dataset as stored now (empty if the row was deleted), refreshes the list and shows the right alert. Writing a second copy in this file would let the two drift apart. In gravaFilho, catching around ApplyUpdates and returning early means the grid is not moved and the editor is not closed, which is the point. In RelatorioGravar I catch outside EmTransacao. The transaction has then already rolled back, so the history row written by GravaHistoricoRegistro is gone too. After the rollback handler has put the row into Edit, the reload cancels that edit. Returning early also skips posting TabCampo and the rest of the designer's save. Saving fields against a report that was just reloaded would be wrong, so skipping them is what I want.

One edge case is insertion. A new row has no stored version to conflict with, so the mode only matters for edits. I should still check that upWhereChanged does not get in the way of inserts. The other is deletion by another station. The helper already covers it with the "excluído" message and an empty dataset.

Tests should cover both paths. Open a child editor and the designer, change the same row from another connection, then save. Nothing from this station should be written, no history row should appear for the report, the editor or designer should stay open showing the stored values, and the dataset's UpdateMode afterwards should equal what it was before. A save with no conflict should still close the editor and locate the row.